Skin bitmaps are stretched with the halftone filter every time a page paints. That is slow, and the same sizes are redrawn on every paint and on every page. A skin picture should keep its stretched versions so later paints reuse them and only draw.

Today the skin bitmap class holds the loaded bitmap, a memory DC with it selected, its BITMAP info and the fromResources flag. Callers stretch from that DC each time they paint. Halftone stretching is the costly part, and the pages ask for the same target sizes over and over. So I want a const accessor, scaledDc(w, h, sourceWidth, sourceHeight). It returns a DC holding the top-left source rectangle already stretched to w x h. The DC is built on first request and stored in a mutable vector of shared_ptr to a private Scaled struct, keyed by all four numbers. I use a small vector, not a map, because only a handful of sizes occur. It returns null when the surface cannot be made, so callers probably fall back to a direct stretch.

The new includes are <memory> and <vector>. The Scaled struct and the implementation still need writing in the source file, along with the call sites in the page drawing. Tests should pin down that the same arguments return the same DC and that different sizes return different DCs.